The type describing one command-line option, TOptionSpec, and each program's OptionSpecs builder have names that read poorly next to the rest of the command-line vocabulary. Rename them so the option table reads clearly at a glance. Every program, the parser and its tests must keep building and behave exactly as before.

Today the shared command-line header declares a struct TOptionSpec with three fields: a Name, a TakesValue flag and an Apply callback. ParseCommandLine, FindOption and TProgram::Options all take it. Each program, such as KalotTester and kalot-render, has a local OptionSpecs(TOptions&) that returns a vector of these for TProgram. "Spec" says little, so I am renaming the type to TCommandOption and the builders to OptionTable. The builder's return is the table of options a program accepts, and the new name says that.

This is a pure rename. No fields, order or parsing behaviour change. I am renaming rather than adding an alias, because an alias would leave two names for one thing. Every use has to move together: the header, FindOption and ParseCommandLine in the parser, the Value helper lambda in kalot-render, the test's inline option vector, and both main functions. A grep for the old name should come back empty afterwards. The existing parser tests already pin down the behaviour and only need the type name updated. They should still pass unchanged, which shows that nothing but names moved.